When the program is installed, its directory holds symbolic links to its pages, pictures and player script, which live in the system's data directory. The local page handler resolves links before checking that a file lies inside the program's or the working directory. Those linked files therefore resolve to somewhere outside both places, and the handler refuses them, so an installed copy cannot show its own pages. Whatever the program directory's own links lead to should be served. Nothing else in the data directory should be served, and neither should anything reached through deeper links.

Right now AllowedDirectories returns only the resolved program and working directories. LocalUriFile resolves "." and ".." and follows symbolic links, and PathInside then checks that the result starts with one of those roots plus a trailing slash. A link placed directly in the installed program directory resolves into the shared data tree, so the check fails. Simply allowing the whole data directory would let in files that sit next to the program's pages but were never linked, such as a stray text file. Whoever installs the program is the one who makes these links, never a page, so each link's target is a sound thing to allow on its own terms.

I will add LinkTargets. It reads a directory with opendir and readdir, keeps only the entries that lstat reports as links, resolves each one with realpath, and drops duplicates. Dangling links fail realpath and are skipped. Subdirectories are not walked, so a link nested deeper does not count. A link can point at a single file and not a directory, so PathInside also has to accept a path that equals a root exactly. The declaration comment for LocalUriFile needs to say this too. AllowedDirectories computes the targets once, in a static, and only when NativeProgramDirectory is not empty, then appends them to the usual places.

The test builds a scratch tree with a lib and a share side. It links a page and an image directory into the lib program directory, and adds one dangling link and one deeper link under a subdirectory. It checks that the sorted targets are exactly the image directory and the page, and that a missing directory gives nothing back. With those targets allowed, the lib addresses for the page and for a picture inside the linked directory should map to their share files. The unlinked secret file next to them should still map to an empty path.